The station table takes no account of chain breaks (断链) in the route. Each station is printed as a plain continuous stake number, and the metres column gives the continuous chainage. Designers need the table to show stations the way the route is actually staked. At a break row it should show the break as they write it, with a break remark. As an option, a continuous-chainage column can sit beside the metres column. The curve table should follow the same stationing.

Right now StationTableModel::showSolution builds its header from stationTableHeader(withGround), and only withGround decides whether the header can be reused. rowTexts and table() pass just the figures and rows into stationTableRows and stationTableReport. So every cell is formatted from the raw chainage, with no chain breaks applied. The table-building side is moving to a look struct. That struct holds the stationing pointer, whether the continuous column is shown, and withGround, and it chooses the column list and formats the Station, Metres and Remarks cells through the stationing. The model needs to keep one such look and hand it to every call. Passing three separate arguments everywhere would just repeat this.

The look stores a raw pointer to solution->stationing, so I keep the shared_ptr to the solution alive in the model. Otherwise that pointer would dangle. The header can no longer be reused just because withGround matches. It must also match on the continuous-column setting and on the chain breaks, because a change in either changes the columns or the station texts, and that calls for a model reset. On the very first solution there is nothing to compare against, so the chainBreaks check is skipped. The empty header forces a rebuild anyway. CurveTableModel needs the same kind of chainBreaks check in its shortcut, and it needs to pass the stationing along.

Tests should pin down three things. With a break, the break row shows the break text and remark. With the continuous column on, it appears right after Metres. Changing only the breaks resets the model.